Two test files each build a 128×128 RGBA PNG with their own copy of the libpng write boilerplate: setup, a callback that writes into a vector, the header, a row loop and teardown. The copies have already drifted. One returns an empty buffer if libpng fails, and the other has no error handling at all. The PNG fixture helpers should offer one shared way to build an RGBA picture row by row, so that test images come out the same way everywhere and a failed write makes the test fail loudly.

Today solid_png sets up a libpng write struct, uses setjmp to return an empty vector on error, and writes 128 rows of one repeated RGBA pattern. noisy_png in the other test does almost the same thing, but with no setjmp, and each of its rows depends on y and on a random generator. The only real difference between the two is how a row gets filled. Everything else is copied, so a fix to one copy misses the other.

I'll put a template next to make_png in the PNG fixture header. It takes a width, a height and a callable fill_row(y, row), and it reuses one row buffer of width×4 bytes. I'm not adding a flat "solid colour" helper, because noisy_png needs each row to depend on y and on outside state, and a callback handles both cases. I'm also not extending make_png, because it takes colour type and interlace options and I don't want to fold a per-row fill into it. When the write fails, the helper throws std::runtime_error. Returning an empty vector would let a test go on quietly with a bad fixture. The header probably needs stdexcept for that, and it still needs checking for what it already includes.

In this file, solid_png becomes a lambda that captures rgba and ignores y, and it needs the new include. The byte order stays the same: rgba >> (24 - 8*(x%4)), so R comes first. A test should decode the result and confirm 128×128 RGBA pixels of the expected colour, and check that noisy_png's output has the same size and content characteristics as before.